Building an order in one go sorts the entries' index keys with a three-way radix quicksort whose pivot is the median of three. A stored index comes from outside, and its keys can be arranged so that every partition splits off only a couple of keys. A few thousand such keys then cost millions of steps and a recursion about as deep as a quarter of the key count. The build should take O(count log count) steps and a stack O(log count) deep for any key order. It should give the same order as inserting one by one, and tests should be able to observe the work the sort did.

Today `sortKeyed` takes the median of the first, middle and last chunk as pivot. It partitions into below, equal and above, and makes plain recursive calls on the below and above parts. It then loops on the equal part with `level` moved on by one eight-byte chunk. When the pivot's low byte is zero, it sorts the equal part by entry and returns. Runs under 12 go to insertion by whole comparison. Nothing limits how lopsided a split can be. An input shaped after McIlroy's adversary makes every partition peel off about two keys, so the work is quadratic. The recursion into the larger side also nests once per partition, so the stack can get very deep.

I bound both problems the way introsort does, adapted to the radix structure. First, the loop always continues with the largest of the three parts and recurses only into the others. Each of those is at most half the part just partitioned, so the stack stays within about log2(n) frames. Second, a `budget` counts partitions that move into the below or above part. `splitBudget` sets it to twice the depth of even splits. When it reaches zero, the remaining part is handed to std::sort with the same `before` comparison from the current level. That keeps the resulting order identical and is itself O(m log m).

Moving into the equal part must not spend the budget. That move consumes eight bytes of every key in it, so long shared prefixes cannot exhaust the budget by themselves. Each key therefore takes part in at most budget partitions plus one per eight bytes of its length.

Randomising the pivot would be the other obvious fix. It only makes an attack unlikely rather than impossible, and it gives up determinism. Looping on the larger side without a budget would bound the stack but not the time.

Edge cases need care. When the pivot's low byte is zero, the equal part is already finished once it is sorted by entry. I set its size to zero so the loop goes on with the larger of below and above instead of descending a level. When the equal part is the largest, both other parts are sorted recursively with `budget - 1`, and the loop descends with the budget unchanged. Otherwise the equal part, if it holds more than one key, recurses at `level + 1` with the same budget. The smaller of below and above recurses with `budget - 1`, and the loop continues on the larger one after decrementing the budget. A budget check sits right after the small-run case, so a part reached with zero budget is sorted whole.

To make the bound testable, I count steps. Each partition adds n, and the insertion sort, the entry sort and the whole-comparison fallback add their comparisons through counting lambdas. `ioorder_build` stores the total in a relaxed atomic, which stays zero when the keys were already sorted. A new accessor in the header reads it, and the header comment for the build now states the time and stack guarantee.

The test should build McIlroy's arrangement of a few thousand ranks against this exact sort, with a modelled quicksort in the test support code. It should place the ranks in keys in several shapes: in the first eight bytes, after eight equal bytes, beyond the bytes held beside each entry, and with every key doubled. For each shape it should check that the steps stay within 6·n·log2 n and that the built order walks the same as one built by insertions. A shuffled copy should stay well inside the bound.